A character typed as two halves must have both halves come from one key press. If a key sends only a first half and a new key then goes down, a second half that follows should type nothing, not join the stale first half into a character nobody typed.

The key cases already fix how surrogate halves behave. A first half followed by its second half under one key is one character, which shows up here as "?". A second half on its own types nothing. What no case covers is a first half left waiting when the next key goes down. The handler probably holds the pending high half until a low half arrives, whatever comes in between. If so, Down 0x41, Char 0xD83D, Down 0x42, Char 0xDE00 would pair across two presses and type "?". I need to check the handler's state and have any key down clear the pending half. That way the new key starts clean, and its lone low half falls into the existing "lone second half" path.

Clearing on a key down seems right. It ties the halves to one press without needing a timer or a check on which key it is. The existing pair case must still give "?", because there no key down comes between the halves. The new parameterized case, "a new key forgets a first half", pins the expected output at "" so the pairing can't come back.